The teammate access panel, where grants of visibility are made and listed, still builds all of its text with the generic design-level label. Other team screens (the roster, category cards, season leaders and race standings) are moving to the team area's own text building blocks. This panel should follow so that every team screen treats its text the same way. That covers the title and lead, hints, warnings, date captions, the time-zone line, the saved note, candidate categories and the lines of each group. Nothing visible about the panel's layout or content should change.

Today `TeammateAccessManagement` builds all of its text through `textLabel(text, role, parent)`. In the constructor that covers `title`, `lead`, `hint`, `emptyNote`, `countLine`, the captions inside the `dateField` lambda, `zoneLine`, `categoryWarning`, `timeWarning` and `savedLabel`. `rebuildCandidates` uses it for the category beside each checkbox, and `buildGroups` uses it for the names line, the time range and the Active/Scheduled status. Most of these start empty and get their text later, and several get an object name or word wrap right after they are made.

The team area is gaining a shared `teamLabel` helper in `team/TeamLabel.h`. The roster and category cards switch to it in the same sweep, and season leaders and race standings move to a team `TeamLText` and `TeamNameButton` as well. If this panel stays on `textLabel`, whatever the team helper does for its screens will skip the access panel. It would then be the one team view whose text behaves differently. That kind of drift is what a single construction point is meant to prevent.

I could give `textLabel` itself the team behaviour, but it is a design-level helper and is probably used well outside the team screens, so changing it would reach too far. I could also add per-label tweaks after each call here, but that spreads the same decision over a dozen lines and repeats it in every team file. Going through `teamLabel` keeps the choice in one place. Since it takes the same text, role and parent, each call is a direct swap. The follow-up calls like `setObjectName`, `setWordWrap` and the layout additions stay as they are. The checkmark `QLabel` in the saved note only carries a pixmap, so it stays a plain `QLabel`.

A few cases need care. Many labels are created with an empty string and filled in when the language or state changes, so `teamLabel` has to cope with empty starting text and with later `setText` calls, and I still need to confirm that it does. `zoneLine` receives a raw system time-zone id rather than an English source string. The candidate category already goes through `L()` before it is passed in. So it is worth checking that the helper does not translate or otherwise rewrite the text it is given. The group lines are built fresh on each `buildGroups` call and the candidate rows on each `rebuildCandidates` call, so the helper should not hold per-label state that would pile up across rebuilds.

Apart from the new include, this file needs nothing else. The other team files are switching in parallel. Dropping `insights/RankingCards.h` from the leaders and standings files suggests the team screens are being cut loose from the insights building blocks, and `textLabel` itself stays untouched.

A test should pin down that the panel looks and reads the same as before. The `visibility-title`, `visibility-count` and `visibility-zone` labels should still be found by object name with their expected text. The lead, hint and names lines should keep word wrap. Warnings and captions should still carry their text roles. After a language change, the title, hint, date captions and Active/Scheduled status should show the translated strings, while the zone line keeps the system zone id as is.